The test code spells the "identifier" abbreviation two ways. Some helpers and parameters use a capitalised "Ids" or "Id", like sortedIds, taskId and the Ids alias. Elsewhere the project's style appears to treat the abbreviation as an initialism, "ID". The split makes names harder to guess and search for, and it invites more drift. I want the test helpers, their parameters and the related local names to follow one convention, "ID"/"IDs". The renames must not change behaviour, so every test should pass exactly as before.

This store test file has a sortedIds helper that collects task IDs into a sorted vector. It also has a deleteWrite helper whose taskId parameter builds both the record path and the EntityRef. Both spell the abbreviation "Id", which does not match the "ID" form used in names like APIClient and JSON. The store test is only one of several places with the mixed spelling. The patch helper has writeId and recordId. Two query and list-rule tests each define a local alias Ids. A comparison helper keeps a serverIds set. One test is named ChecklistStepsGetTheirOwnIdsAndKeepTheirTitles. I plan to rename all of these together so the convention is consistent and not fixed in one file only.

The work is a plain rename. sortedIds becomes sortedIDs and is updated at all three call sites in this file. taskId becomes taskID in deleteWrite. I'll also sort an include pair by name while I'm in that header. I am leaving the field names id and the lowercase ids helpers alone, because lowercase "id" and "ids" are already consistent and renaming a data member would reach beyond the tests. Not everything stays file-local inside anonymous namespaces: the patch helper is an inline function in a header, and the renamed test case is not in an anonymous namespace. I still need to check the rest of the project for stray "Id" spellings. Renaming a gtest case changes its reported name, which probably matters only to filters or CI scripts that select tests by name, so those need a look.

No new test is needed, since behaviour doesn't change. The existing suite should compile and pass unchanged, and that is the check that the rename was complete and that each aliased type and helper still resolves.